The UTF-8 validity check and the Windows-1252 conversion now live in the platform core file-name text module instead of the foundation text-encoding header. The textfile_handler fuzz target still calls the old foundation check and has to use the platform one, so it keeps building and checking the same properties.

The fuzz harness builds a Ttextfile_handler from the input bytes. It reads entries for the names "A", "STUDENTS_MANAGER" and the empty name, with k running from -1 to 5. It traps if an entry fails is_valid_utf8 or if utf8_prefix_length, given Ttextfile_handler::max_line_length, comes out different from the entry's size. The foundation header no longer declares is_valid_utf8 or windows_1252_to_utf8, and its comment now points to platform/core/file_name_text.h for the UTF-8 check. So the harness no longer compiles as it is.

I include platform/core/file_name_text.h and call platform::is_utf8 instead. text_encoding.h stays, because utf8_prefix_length still comes from foundation. I still need to confirm that platform::is_utf8 is as strict as the old check: no overlong forms, no surrogates, nothing above U+10FFFF. If it is looser, the fuzzer would stop catching entries that the old check rejected. The length property does not change. Any other callers of is_valid_utf8 probably need the same switch.